The game pad and the keyboard reach play by two separate paths. The pad's handler keeps its own mapping from each pad action to calls on the play extras, and the keys have another. A pad press should be offered to play as the same kind of action a key press becomes. That way both inputs behave alike and stay in step as actions change.

Today GamePad holds a reference to PlayAdditions, and its Act fetches the PlayExtras and switches over PadAction. Directions go to PadDirection with vkUp, vkDown, vkLeft or vkRight, and there are separate PadUndoPush, PadUndoMove and PadHint calls. The keyboard path in PlayExtras::KeyDown does its own mapping with KeyAction and falls back to raw keys for the arrows and Enter. That leaves two enums and two mappings. Because PadAction is becoming an alias of the shared PlayAction, the pad's switch would only restate work the play side already does for keys. The cleaner route is to give the pad a PlayRoad and have Act offer the action unchanged, skipping None. Then the pad no longer needs the moves header or the vk constants.

What I still need to check is that PlayRoad::Offer does the work the pad's own calls do now. It must route directions through Press with step queuing, UndoPush through the Enter handling that records PushUndone, UndoMove, and Hint, which PlayExtras::Act does not seem to handle itself. It should probably also run Pressed so the walk stops. The construction site of GamePad must now pass a PlayRoad. Tests should pin that each pad button yields the same effect as its key, and that None does nothing.